Stage 34 is being changed on purpose, so the built map data will no longer match the kept file in that slot. The byte-for-byte check of the built file against the kept one would then fail. Stage 34 needs to be accepted as an intentional redesign, while every other untouched slot stays strictly checked.

The test file keeps a set, kRedesignedSlots, listing the stage slots that may differ between the built file and the kept one. The comment beside it says to add a slot here whenever its stage is changed on purpose. Every other slot must match byte for byte. The set currently runs from 2 up to 53 but does not include 34. Once stage 34 is redesigned, the comparison would report a mismatch there.

The fix is to add 34 to the set, between 33 and 38, so the list stays in ascending order. I am not going to loosen the comparison or regenerate the kept file. Either would hide accidental drift in other slots, and that drift is exactly what this test exists to catch. Adding one slot keeps the strict check on every slot the redesign does not touch. The existing test will then pin the behaviour: slot 34 may differ, and all other slots not in the set must still match. The stage 34 data change itself lives elsewhere. It probably needs its own check that the new layout loads.